In the software rasterizer, culling and rasterization do not always agree about which way a solid triangle faces. The facing test does its own separate pass over the vertices and can decide differently from the fixed-point area that setup rasterizes. Triangles are also snapped twice on the hot path. Culling should be decided on exactly the positions that get rasterized, and the common solid case should cost less.

Right now drawProjectedTriangle first calls triangleFacing to pick front, back or degenerate and to cull. Only after that does setupTriangle snap the vertices again and compute the same signed area to build edges. So the snapping and the area are done twice. And where the device falls back to a double-precision polygon area, the culling decision can differ from the sign setup rasterizes with. I want to hand setupTriangle a Cull value so it rejects on its own integer area, right after its area == 0 check. It already records backFacing from that area. In the solid, in-guard-band case the device can then skip the separate facing pass entirely. When the caller has already decided facing for a clipped polygon, it passes Cull::None. The header has to include the gpu types header to get Cull.

Both triangleFacing and setupTriangle assume their vertices lie within the guard band, and I say so in their comments. Outside it, the device keeps computing the area in double. The snap in setup switches to an inline round-half-away-from-zero, which is exact there. Tests should pin that Ccw culls negative area and Cw culls positive area. They should also check that a near-degenerate sliver is culled exactly when setup would treat it as back-facing, and that Cull::None keeps both windings.